Every place in the benchmarks that fills a grid or history view from a store query has to split the query apart by hand, passing its SQL text and its parameters as two separate arguments. That is repetitive and makes it easy to pair the wrong SQL with the wrong parameters. Binding a view should take the query as one whole, the same way the stores return it.

Right now the benchmark helpers searchUser, loadComplaint, BM_Board and BM_NocPerformance each get a query object from ComplaintStore (complaintHistory, closersInRange) or from a board case's query(i). They then call bind on a grid or history model with db, q.sql and q.params. The store already hands back SQL and parameters together, so taking them apart at every call site adds nothing but boilerplate. It also leaves room for a caller to mix the SQL from one query with the parameters of another. The cleaner shape is for bind to accept the query object itself, so each call becomes bind(db, q).

The bind signature probably changes in the model classes, in another file. That file still needs a look, along with every other caller of bind, because any caller left on the old three-argument form will stop compiling. One option is to keep the old overload next to the new one, but I would rather drop it so there is only one way to bind. Behaviour should not change: the same SQL and parameters reach the model, so dataRowCount should return the same row counts. A test should check that binding with a query object gives the same rows as before, including for a query with no parameters.